When the service gets a SIGTERM in the middle of a daily run, the task goes back to "Чакаща" as if the operator had pressed "Спри". The channels it had not yet dialled then wait until the next day. An interrupted run should instead stay "Стартирана" and keep a record of the channels it has finished. The next start of the service should carry on with only the channels it had not reached, so no channel is dialled twice and none is skipped for a day.

Today the end-to-end test of a SIGTERM during a daily run expects the task header to read "Чакаща" after the process exits, the same as after "Спри". That matches the current behaviour, which treats a shutdown signal like a deliberate stop. The problem is that a shutdown is not the operator's choice. A daily task that loses its remaining channels to a service restart is an error for them, not a stop. The monthly file already holds channels 1 and 2 and no journal is left behind, so the completed part is safe. What goes missing is the rest of the run.

I plan to have the station remember a resumable task. When the next immediate start finds it, the run goes on with the channels not yet reached, ahead of the normal Scheduler::firstImmediate pick. That means startRun gains a resume flag, and Run takes it too. Progress is kept in a file beside the task, daily.tsk.done, with one completed channel per line in CRLF format. I prefer resuming from that record over re-running the whole task, which would dial channels 1 and 2 a second time. If the task file has gone away by the time the service restarts, the resume should simply be dropped.

The test should first check that the status is "Стартирана" and that the .done file lists channel 1 and channel 2. It then starts the service again and waits up to 30000 ms for atdt#8103 and atdt#8104. The log must say "продължава с каналите" and must not contain atdt#8101 or atdt#8102. A second SIGTERM during the resumed run must leave the status and the .done file exactly as they were. The other tests are affected too: stale "Стартирана" tasks found when the window opens are now reset, so the tasks-window tests have to write those files after opening.